The system-information part of the main window currently requires, at construction, a single view port of the other parts. It calls that port directly to offer the RAM test, show or hide channel rows, reset the sensor mode and show sensors, channel enables, AQ project values and run state, and to reset their controls. Every part that reacts to a read therefore has to be reached through one aggregate interface. That couples the system-information part to all of them and makes it hard to build or test alone. I want the part to announce these moments so that each interested part can follow them on its own, with no change to what the read displays.

Today Form1SysInfo takes a SysInfoViewPort& named others and keeps it as others_. The decode path calls others_.checkRamOffered(true) when the link is serial. applyDeviceType calls checkRamOffered with whatever common::CheckRamEnabled(code) yields, and falls back to true on a serial link when that yields nothing. It then calls showChannelRow for channels 4 to 7 without the label and for 9 and 10 with it. ShowSysInfo calls sensorModeReset, sensorsShown, channelEnablesShown, aqPrjvalShown and runStateShown at fixed points among its own box updates. InitControlState ends with initControlState on the others. So this part knows about, and depends on, one interface that speaks for every other part.

That is the root of the coupling. Whoever builds the window must assemble an object that forwards to all those parts before the system-information part can exist. A part that cares about only one of these moments still has to be reachable through the aggregate. The other edits going in alongside this one move the same way. Images stops holding the restore-defaults port and Production, and raises defaultsWanted_ and parametersDue_ instead. registerImages is handed pages::DefaultsEvents and mainwin::SysInfoEvents to subscribe to, and Images gets its own controlsReset.

I mean to have Form1SysInfo own a SysInfoEvents member, events_, expose it through events(), and drop the constructor argument. Each former call on others_ becomes a raise on a named event: ramTestOffered, channelRowShown, sensorModeReset, sensorsShown, channelEnablesShown, aqPrjvalShown, runStateShown and controlsReset. Parts subscribe when the program registers them. I could have split SysInfoViewPort into smaller ports and injected each one, but that still leaves this part holding references to its listeners, and the constructor grows instead of shrinking. Events let a moment have zero or several followers. The header comment needs rewording to say the others learn from SysInfoEvents. The class also takes on DeviceBoxesPort and SysParamPort, and cmdGetSys_Click becomes an override.

Order matters and has to be kept. In decode, the serial RAM offer is still raised right after DecodeSysInfoHead and before applyDeviceType. In applyDeviceType, the device-code result still comes before the serial fallback, and the rows are re-shown in the same loops, so a row the previous device's type hid does not stay hidden. In ShowSysInfo, sensorModeReset still follows the Option1 and MeasMode reset and comes before the pause caption. Each later event sits where its call stood. One thing changes in behaviour: a moment with no subscriber now does nothing, where the port always had an implementation. The program wiring therefore has to subscribe every former SysInfoViewPort behaviour, probably at registration, or that behaviour silently vanishes. Handlers also run in subscription order, which matters if two parts touch the same control.

Elsewhere, whatever builds Form1SysInfo must stop passing the view port. The classes that implemented SysInfoViewPort must subscribe to the matching events instead, and the port header is probably no longer needed once nothing includes it. Registration code such as registerImages needs the events() reference. Images' controlsReset is presumably meant to be hooked to controlsReset there.

A test should build Form1SysInfo with no other parts and record the raised events. A serial decode with no device-code verdict should raise ramTestOffered(true) twice, once from the head and once as the fallback. A network link with a device code that enables RAM should raise the code's value only. applyDeviceType should raise channelRowShown for 4, 5, 6 and 7 with the label off and for 9 and 10 with it on. ShowSysInfo should raise its events in the established order, and InitControlState should raise controlsReset once after hiding its own widgets.